In the test where bad save files must fail the load with a log line and change nothing, every case after the first can fail its log check. The log folds a line that repeats the one before it. Every case should be checked on its own, whatever the log folded before.

Today the loop in BadFilesFailTheLoadWithALogLineAndChangeNothing writes each case's bytes to the same "bad.dat". For each case it sets f.score, records the caret index, clears logLines and loads. It then expects load to return true, loggedPart("bad.dat") to hold, the variable to stay "7" and the caret not to move. When two cases produce the same failure message naming the same file, the log folds the second line into the first, so it never reaches logLines. Clearing logLines probably does not reset the logger's memory of the previous line, so the loggedPart check fails for reasons that have nothing to do with loading.

I could reset the folding state or write the test hook so it skips folding. But folding is deliberate behaviour, and the test should not depend on how the logger works inside. The simplest fix is a distinct file name per case, "bad" plus a running counter plus ".dat". That makes each expected line unique, so the load and log checks use that name. A short comment will explain why the name changes. The test still pins down what matters: every malformed or foreign file fails with a log line naming that file, and it leaves both f.score and the caret unchanged.